The codebase still carries class and file names inherited from an old Visual Basic style: the main window is frmMain, the solve dialog is frmGuess, and the board is CPhraseBoard. Other pieces follow the same pattern, such as CAnimate and modPlayWave. These prefixes tell a reader nothing about what the type does, and they don't fit the rest of the C++ code. The wanted outcome is descriptive names for the main window, the solve dialog and the phrase board, used consistently across the interfaces, comments, tests and benchmarks. Behaviour should not change.

RoundView is the narrow interface through which a round drives the main window. It currently includes "CPhraseBoard.h" and passes CPhraseBoard in DrawBoard and RunSolveDialog, which returns an optional board. Its comments also name frmMain as the implementer, frmGuess as the solve dialog, and CPhraseBoard::DrawPhrase. Renaming the types to MainWindow, SolveDialog and PhraseBoard therefore touches this header in three places: the include, the signatures, and the prose. If the prose is left alone, the comments will point at classes that no longer exist.

The rename has to land everywhere at once, or nothing will build. The include becomes "PhraseBoard.h", and I move it below "Colours.h" so the includes stay alphabetical. Everywhere else follows the same pattern. The benchmarks construct SolveDialog and call MainWindow::PhraseArea(). The board-fit tests call SolveDialog::PhraseArea() and hold MainWindow references. The main-window tests pick up AnimationClip.h and SoundPlayer.h in place of CAnimate.h and modPlayWave.h. The recording test double that implements RoundView probably needs its overrides updated as well, and I still need to check that. I'm not adding typedef aliases for the old names: keeping both spellings would defeat the point of the cleanup.

Because the comments are rewrapped, I check that their meaning is unchanged. DrawBoard still paints glyphs over what the surface holds. RunSolveDialog still returns nullopt on cancel, and otherwise returns the board with Shown and Red holding the answers. No new test is needed, since behaviour is untouched. The existing window, board-fit and benchmark targets compiling and passing under the new names is the real check.